When TAXAPI_QUEUE_MODE holds something that is not an octal mode from 0 to 0777, such as "1000", "0o660", "-660", "06600" or one with a digit above 7 like "0668", the input queue quietly falls back to mode 0600. Nobody learns that their setting was ignored. Each refused value should produce exactly one line on standard error naming the bad text and the 0600 fallback. Unset, empty and valid values should stay silent.

Today `api_queue_mode` turns the variable into a mode: always the owner's read and write bits, never execute bits, and 0600 for anything outside 0 to 0777. That fallback is right, but it gives no sign. Someone who writes "0o660" or "06600" gets a queue that only the owner can use and has to guess why. "0668" also has to be refused: it is not valid octal and must not be read as a partial number. I'll write one line to standard error at the point where a value is refused: "taxapi: TAXAPI_QUEUE_MODE=<text> is not an octal mode from 0 to 0777; using 0600". It carries the offending text, so the user can see what went wrong without looking anything up.

The edge cases are about what is not an error. Unset and empty mean "use the default" and stay silent. "0" is valid and becomes 0600 only because the owner bits are forced on. "777" is valid and loses its execute bits to become 0666, also without a warning. In the QueueMode test, each case gets a third field, a refused flag, so the pair becomes a tuple. The test captures fd 2 into a file in a temporary directory around every call. It then checks that the captured text is exactly the expected line for refused cases and empty for the rest. This pins the wording, the trailing newline, and that the warning is written only once per call.